The firmware loader base takes a sender and a parser and builds its own device base, so the loader behaviour cannot sit on top of a shared device-family base. Serial devices that are not loaders should share the connect-time lock preparation. The WBF fingerprint loader must keep working.

Today DevAPI_WBFFPLoader2 derives from DevAPI_WithPassThrough over DevAPI_Loader<BaseAPIEx_WBFKey, RecvParser_SKF>. The loader template itself pairs the sender and the parser. That fusion is the obstacle: the serial family wants a base, DevAPI_SerialDevice, that carries initdevice's lock preparation, with the loader layered over it. So DevAPI_Loader now takes one base class, and the sender/parser pairing moves into FamilyAPI<DevAPI, Sender, Parser>. I prefer that to adding a serial-only parameter to DevAPI_Loader, because the loader then stays agnostic about how its base was composed.

Every DevAPI_Loader user has to follow. Here that means wrapping the same sender and RecvParser_SKF in FamilyAPI<DevAPI, …> and including its header. DevAPI_WBFFPLoader gets the same treatment with RecvParser_SModule. The block constants and the pass-through parameters stay as they are. Any other loader instantiations probably need the same edit. A test should confirm that this class still builds and still handles updateCOS and pass-through transfers as before.